The current selections of the result windows in RunState are held as loose Variants: the analysis on show, the one before it, the channel column and the reference material. Every reader has to convert them, through asInt, variantNumber or num. These selections are always whole numbers. They should read and write as plain integers with a defined "none yet" value. That removes the repeated conversions and the chance of a blank or text value slipping in.

Today ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum are Variant members of RunState. The chart paging (signalChannelPage, reePatternPage), the window setup in laserSetup, SelectAnalysis, RefreshAnalysisState, ScrollFigureWindowToAnalysis and CalConcordance each unwrap them with asInt or variantNumber before use. The tests assign Value(n) and compare against Value(n) or num(...). Nothing takes advantage of the Variant type. It only lets a default-constructed, blank value get through to code that treats it as an index. I make them int, default 0, and comment each, saying for all but PrevActiveSampNum what 0 means: nothing chosen yet, with ActiveEleCol starting at column 5 for the first channel.

The one place that gets these values untyped is restoreRunState, which reads them back from saved cells. There I convert once with integerOf, so a blank cell probably comes back as 0. Every asInt or variantNumber wrapper at the call sites goes away. The tests in this file that set the values and run FollowChartPages now assign plain ints such as 280 and 4 + 255. The fixtures and the ForFigure tests switch to integer assignments and comparisons. The existing checks on page titles and series counts still pin down the behaviour.